Opening the phone-address dialog from the main window means the main window has to build the dialog itself and look after the "show after upload" preference on its own. That makes the main window bigger and repeats logic. The phone-address deploy code should own opening the dialog and reading and saving that preference.

The PhoneAddressDialog constructor already takes the address, a flag for whether it is shown after upload, a callback for when that checkbox changes, and a parent. Everything around it, such as choosing the flag, saving the user's choice, naming the dialog and having it delete itself on close, probably sits in the main window. I am thinning the main window out: it no longer includes upload and project pieces, and it hands services to a session. So this glue belongs next to the dialog. I will add a reader that treats the stored value as on only when it equals "1", so a missing key defaults to off. I will also add a show function that wires the callback to write "1" or "0" back to the PlacementStore.

The callback captures the store by reference. That is fine only if the store outlives the dialog. The main window's store lives as long as the window, but this needs a look. After this, the main window and the upload-completion path should call the new function. Tests should check three things: the missing-key default, that toggling the checkbox writes "1" or "0", and that the dialog appears as "dlgPhoneAddress" and deletes itself on close.